The 32-bit smoke test that checks that a launched application receives its arguments and that its exit code becomes the process's hand-builds everything. It copies the launcher and the test VM, creates the private runtime files, writes a raw ini string, and fills the environment for the test VM log, the launcher trace, JAVA_HOME and APPDATA. It then reads both logs back and formats its own failure context. Other launcher tests repeat the same steps with small differences. The test should say only what is particular to it, so that every test sets up and reports a run the same way.

Today this test does all of its own plumbing. It copies LAUNCHER32_EXE over the folder's exe and makes jre\bin\client. It copies TESTVM32_DLL in as jvm.dll and writes an empty java.dll and lib\sample.jar. It writes the whole ini text by hand. It then builds a RunOptions with a 600000 ms timeout and sets TESTVM_LOG, QZ_LAUNCHER_LOG, an empty JAVA_HOME and APPDATA inside the folder. After the run it reads the test VM log and the trace file, and a local describe() joins exit code, timeout flag, stdout, stderr, log and trace into the failure context. The trace assertions are raw `find != npos` checks on that string.

The same sequence lives in other test files. The VmHost fixture has its own Start struct, start() and describe(). The 32-bit pair test builds its context inline and drops stderr from it. The copies already differ in small ways: the fixture deletes old log and trace files before a run and keeps a JAVA_HOME the caller set, and this test does neither. That drift is the real problem, and another private helper would only add to it.

So I am moving this into shared support and pointing all the tests at it. I want these pieces:
- an AppDir constructor that takes the exe name and a launcher to copy;
- a privateTestVm step that installs a given test VM DLL as the private runtime, chainable with write() for an empty jar;
- a javaIni helper that builds the ini from main class, class path, extra JRE lines and extra application lines;
- an ok() flag that gathers the setup failures, so a single ASSERT replaces the separate CopyFileW asserts;
- app.start(arguments, RunOptions::within(timeout)), returning a Started that holds the result, the log, the trace, describe() and traced().

In this file the local describe() goes away, and the two trace checks become s.traced(...). The jvm path is still needed for the QZ_JVM_PATH and runtime-chosen checks, so I compute it from app.file after the run rather than while copying.

Some edge cases need care:
- The ini text has to stay the same in meaning. It still needs Main Class=test.Exit, the VM parameters with -Dtestvm.exit=1234, the -Xmx1p/-Xms1t/-Xss1m flags and the quoted greeting, Cmd=--from-ini under Application, and \lib\*.jar as the class path.
- I must check that javaIni puts the extra strings under the right sections. It must also drop an empty class path cleanly, because the pair test passes "" for the 32-bit side.
- Started::describe should keep stderr, which this test already printed.
- If start() now deletes stale logs first, that only makes this test stricter.
- privateTestVm must still create the java.dll that the runtime probe probably looks for.

Elsewhere, environmentValue leaves the VmHost file and goes into the process support, alongside new textLines and fileText helpers. VmHost turns into free functions such as vmApp and expectCleanVm that build on Started. The pair test switches to the same builders, with app64.exe copied from launcherExe(). Starting those helpers pulls gtest, testvm, trace and ui_support headers into the process support.

For coverage, the assertions stay as they are, so this test still pins down several things:
- the process does not time out;
- exit code 1234 comes back through the VM exit;
- the arguments arrive intact, including the empty one, the one with a space and the non-ASCII ones;
- QZ_JVM_PATH equals the private jvm.dll, and the VM logs no errors;
- the trace names the private runtime and a VM thread stack of 1048576 bytes.

The only change is where setup and reporting happen, so the test should pass exactly as before.